Several test files each define their own copy of the same bounded polling helper, which waits for runtime counters or buffer-pool totals to settle. The copies can drift apart, and every new test that needs one adds another. There should be one shared way to wait, with a time limit, for state that a test can only observe. The shadowsocks relay test should use it, and its header comment should describe the idle behaviour accurately.

In the shadowsocks fiber test, a file-local template `Eventually` calls the predicate up to 500 times with a 10 ms `base::Sleep` on the background context between calls, then checks once more. The fiber/TCP relay tests carry the same template, and the comment there says what it is for: counters that change on the runtime's loops after the events a test can wait for. I am moving this into the shared testutil library as `testutil::Eventually`, which takes a `std::function<bool()>` and a millisecond limit that defaults to five seconds. It polls every 10 ms with `std::this_thread::sleep_for`, so it no longer needs the runtime's context. The header comment will say it must never replace waiting on a real event. Using a deadline is simpler to state than counting iterations, and it is about the same bound.

This file then drops its local template and calls `testutil::Eventually` in the fiber-count check and in the two buffer-pool checks. It probably already reaches testutil through its includes, but that still needs a look. I am also shortening the test's header comment. It now says that between bursts the tunnel holds no pooled buffer and no fiber beyond the relay's caller, and it drops the part about a full-buffer read keeping a direction's fiber. That fits the per-direction watch state being reworked in the relay. The fiber assertion itself still runs only for bursts under 1000 bytes, so the test's behaviour does not change. It should still pass with both directions' buffers returned after each burst.